The kept-case test that sets the exercise title to 400 plain "x" characters is called "TitleBeyondTheOldLimit". The name claims something the case doesn't show. It should say plainly what it checks, so a failure reads correctly and the case isn't mistaken for a limit test.

Each entry in kKeptCases pairs a name with a change to a sim::Exercise that the store must accept. The entry above this one, "TitleAtItsLimit", fills the title with 400 "Ω". The case in question fills it with 400 "x", the same character count. Unlike "TextBeyondTheOldLimit", which writes "abcd" 1001 times, nothing in this case goes past a limit the file names. It is the plain-ASCII counterpart of the at-limit title. I'm keeping the value and renaming the case to "TitleOfFourHundredPlainCharacters". Changing the value to chase some earlier limit would guess at a number that doesn't appear here.

Alongside this, ExerciseStoreProblem now uses a shared storedAsIs check for both the panel numbers and the timeline actions. That check requires valid UTF-8 and a value that survives Title escaping unchanged. Number values are probably rejected in more cases than before. This kept list should still pass unchanged, but the number-rejection tests still need a look. The renamed case should keep pinning that a 400-character ASCII title is stored and read back.